Several tests, the fuzz rig and the benchmark each build their own throwaway SQLite picture catalogue. Some call the raw sqlite3 API by hand, and others use TCatalogueFiles::Exec on a path inside a shared file set. A table with unusual columns is set up differently in every place, and the catalogue test's "other" and "keyless" files share a folder with the files that test writes. I want one shared way for tests to get a temporary catalogue from a schema, so the setup reads the same everywhere and cleans up after itself.

In the catalogue test, OpeningNamesTheFileAndTheCause makes "other.mdb" and "keyless.mdb" with TCatalogueFiles::Exec on paths taken from the shared TCatalogueFiles. One has a picture table with a different blob column. The other has a text primary key and WITHOUT ROWID. Other files do the same job with hand-written sqlite3_open, exec and bind calls. I'm moving all of them onto a test catalogue type that takes the schema SQL, owns its file and exposes Location(). The test keeps using plain paths, so the expected messages should not change. It still needs a check that each error message names the file and its cause.

The tool test fixture loses its SetUp. I build the catalogue as a member initialised from the schema-and-insert SQL and take path from its Location(). Member order matters here: path has to be declared after the catalogue object it reads from. I'll check that every use of files in that fixture (DatabasePath) is still valid, since files stays.

Putting the test bodies inside an anonymous namespace is a problem once a shared fixture type comes in, so I close the anonymous namespace right after the local helpers. In the tool test I wrap only the fixture class in its own anonymous namespace. The TEST bodies then sit at file scope. The tests should pass exactly as before, because only their setup changes, not the behaviour they check.